The code that warms the cache before hash-table lookups and writes exists in three places: the writer's hash map, the writer's batch path, and the reader. They have already drifted. The writer's batch path reaches straight into the map's bucket and slot arrays. Its slot loop also skips the trailing byte that the other two copies touch, so it probably misses a slot's last line. I want one shared, bounds-checked way to prefetch a bucket word and its run's first slot, for reading or for writing. Lookup and write behaviour must stay exactly the same.

Today `WriterHashMap::prefetch` runs two passes over the hashes. The first touches each bucket word. The second reads each word's `next` and, if it is a slot index below `slots_.capacity()`, walks the slot in 64-byte steps and then touches its last byte. `HoardWriter::writeBatch` does the same work through its own `prefetchBucket` and `prefetchRun`, which read `buckets_` and `slots_` directly; `prefetchRun` prefetches the slot for writing, because an overwrite stores every line of the value. Its loop has no final `p + size - 1` touch. `HoardReader` keeps a third copy in its `prefetchSlot(std::uint32_t)`. So the same cache hint is written three times, with different edge handling.

I'll put one free `prefetchSlot` next to `loadSlotValueInto`. It will take a `TypedSlot<V>&`, walk every line and the last byte, and read `forWrite` as a template argument, because `__builtin_prefetch` wants constant arguments. I also don't want a run-time flag in a hot loop. The map then exposes the two stages as `prefetchBucket(h)` and `prefetchRun<forWrite>(h)`, and `prefetch` becomes the two loops over them. The writer calls `index_.prefetchBucket` and `index_.template prefetchRun<true>` and drops its private copies, which also stops it reaching into the map's arrays. The reader calls the shared helper with `slots_.slots()[s]`. Taking a reference and leaving the bounds check to the caller keeps one rule: a slot index outside the mapping is never followed.

On edge cases, `prefetch` still returns early when `numBuckets()` is 0. `prefetchBucket` itself has no such guard, and neither had the writer's old one, so I should check that `writeBatch` never runs on an empty table. A remap or a bucket grow between the stages only wastes the hint. Tests should pin that batched lookups and `writeBatch` give the same results as single calls, including runs whose first slot index is at or above capacity.